The test dialog recorder cannot handle context menus. When a page pops up a menu, such as the fabric replace page's result-slot menu, tests can neither see which entries were offered nor pick one. Tests need to record the menu and choose an entry by its text, in order, without a real popup blocking the run.

DialogRecorder already stands in for the dialogs::Provider calls. It logs each call into `calls` and answers from per-kind queues such as files_answers, text_answers and color_answers. run_modal, for example, logs the box's title and text and returns 0. The provider probably now routes menu popups through an `exec_menu(QMenu*, const QPoint&)` hook, and that is still worth confirming. The recorder must override it, or the new fabric page tests that right-click result slots have nothing to drive.

I'll follow the same pattern. I log a "menu" call with the menu's title and parent widget, and I join the action texts with newlines, writing separators as "-", so a test can compare the whole menu in one string. I then take the next text from a new menu_answers queue. An empty text or an empty queue chooses nothing and returns nullptr, as if the user dismissed the menu. For a matching non-separator action I call trigger() and return it. Triggering matters, because callers may connect to triggered instead of checking the return value. Tests should check the recorded lines and that a scripted choice runs the action's effect.